In the single-choice questions tab, the question text sits in an ordinary read-only text view. A candidate can select it and copy it to the clipboard, which an exam client should not allow. The question should appear in the same view the rest of the system uses for questions, where text cannot be selected or copied out. A file that fails to load should still leave the view empty.

Right now CSelQuestionDlg builds a plain QTextEdit, sets it read-only and asks for an as-needed vertical scrollbar. In ShowQuestion it maps the record's question file through win::ToHostPath and reads it with ui::ReadRtfFile into the document, then sets the font. A read-only QTextEdit still lets Ctrl+A select everything and Ctrl+C copy it. The project already has CQuestionRichEdit in client/gui/question_view.h, which is the system's question view. That view has a StreamInRtfFile that takes the record's path directly, and kCopyWarning is the clipboard text used when copying is refused. Reusing it keeps this dialog consistent with other question views. Patching the QTextEdit with a custom event filter here would only duplicate that behaviour. The scrollbar and read-only setup probably live inside that class; I still need to confirm it.

The view_ member, its forward declaration and View() in the header change to the new type. The QTextEdit, rtf_reader and paths includes are no longer needed here. The font is now set before the file is streamed in. I still need to check that the loaded text keeps the intended look. A failed load still clears the view, and the answer buttons keep working. The test should show the dialog, focus the view, put "before" on the clipboard and send Ctrl+A then Ctrl+C. It should then check that the view has no selection and that the clipboard holds kCopyWarning.